The survey tool that runs every prayer method over the list of cities reports, per method, the largest day-to-day jump in Fajr and in Ishaa. It mixes every latitude together, so one city near the pole can hide what happens at ordinary latitudes. It also counts a day that sits next to a day with a missing prayer time, where there is no real jump to measure. I want the worst jumps also broken down by latitude band, up to 60 degrees, from 60 to 67, and beyond 67. Each band should name the city and the date. Days next to any missing time should be left out, so the figures show real leaps.

Right now the day loop keeps `previous` and `havePrevious`. For each method it feeds `fajrLeap[index]` and `ishaaLeap[index]` with the absolute change in `dayMinutes`, but only where both days have that particular prayer. The Ishaa leap is also skipped on a Ramadan interval edge, where an interval-based method changes its interval on purpose. Because only the one prayer is checked, a day can count even when its neighbour is missing other times. Near the limits of high-latitude rules those days tend to be the unstable ones. A jump measured across such a boundary says little about how smoothly a time moves. So I am tightening the gate to require that neither day has `anyAbsent()`. That also makes the per-prayer `has()` checks redundant.

The summary line gives one worst case per method across all cities. That is why a high-latitude city dominates. I could split per method and per band, but that gives a table of methods times three bands. The question I want answered is how bad the leaps are at each latitude regardless of method. So I am adding two three-element arrays, `fajrBand` and `ishaaBand`, indexed by band. They take every qualifying change with the same `take(minutes, city, date)` call the per-method trackers already use. I compute the band once per city from `std::fabs(city.location.latitude)` against limits of 60, 67 and 90, capping the index at 2. Exactly 60 falls in the first band, since the test is strictly greater. A southern city lands in a band by its absolute latitude. The 90 limit is never tested, because the loop stops at index 2. It is only there to keep the table readable.

The band trackers must follow the same Ramadan-edge rule as the per-method Ishaa tracker. Otherwise a deliberate switch in the interval would show up as a huge leap in the low-latitude band. So I put both Ishaa takes inside one `!intervalEdge` block. The Fajr takes need no such guard.

After the overall line I print one line per band, using the same column style as the existing output: a padded band name, the minutes, the city and the ISO date for each prayer. If a band has no city, it prints whatever a `Leap` holds by default. That is probably zero with an empty city and a null date. It is worth checking that this reads sensibly. The calculator's own changes to night handling shift the numbers, so the useful check is mostly by eye. A city at, say, 65 degrees should show up only in the middle band, and dropping days next to a missing time should take the worst leaps down sharply.